The screenshot tool for the main varnel window can select a row, switch tabs, pick a language, hide the status bar and resize. It cannot capture the window with its details pane open, so that view is missing from documentation screenshots and from visual checks. Users of the tool want a command-line option that opens the details pane before the capture. The usage message should list it alongside the other options.

Today the tool parses its options into locals such as select, tab, host and history. It builds a TFormTCVarnel, shows it, calls FormShow, and then applies the row selection on ListView1 and the other state before saving the image. Nothing opens the details pane, so there is no way to capture it. The window probably exposes the pane through a menu action named mnuDetails. I should confirm that name before relying on it. I'll add a boolean option that sets a flag. After FormShow I'll find that QAction by object name and trigger it. Going through the window's own action, rather than reaching into the pane widget and showing it directly, keeps the screenshot faithful to what a user clicking the menu would see, including any layout or splitter changes the handler makes.

I trigger it before the row selection, so a selected row can still fill the pane. That ordering is worth checking against how the pane refreshes. If the action cannot be found, I skip the toggle quietly rather than crash. Unlike the list lookup, this is an optional feature. The usage text has to mention the new option, and I need the QAction include. A manual check should confirm the pane appears in the output image, both with and without a selected row.